TInstelForm, and probably the log viewer TLogboekForm, each register a window class, keep a raw window handle, route messages through a static window procedure and forbid copying, all by hand. The public Handle() accessor in TInstelForm also shares its name with the private method that processes messages, which makes the class harder to read. I want both forms to use one common window foundation with a single accessor name for the native handle. The forms should behave exactly as before, and the form tests should keep passing once they use the new accessor.

Today TInstelForm does all of its own window setup. Its constructor looks up ClassName with GetClassInfoExA and registers the class only when that lookup fails. It then calls CreateWindowExA with WS_EX_CONTROLPARENT and the menu, passes `this` as the creation parameter, throws a KivoError if creation fails, and stores the result in window_. A static WindowProc forwards each message to a member named Handle(UINT, WPARAM, LPARAM). A second static ListProc subclasses the list box. The public accessor for the window is also called Handle(), so one name means two unrelated things. The log viewer probably has its own copy of the same scaffolding, since the tests reach its window through the same kind of accessor.

I'll move this scaffolding into a shared Window base class from win32/window.h. TInstelForm will derive from it publicly and override OnMessage instead of the old private Handle overload. It will describe its class through a WindowClassInfo, with the name set to ClassName and the icon resource set to "MAINICON", and create its window through CreateWindowOf. The list subclassing becomes a ControlHook member that forwards to ListMessage. The destructor becomes an override. I'm dropping the explicit deleted copy operations, on the assumption that the base class is already non-copyable. I need to confirm that in the base.

The native handle accessor on the base will be called Hwnd() rather than Handle(). I could keep a Handle() alias on each form, but that would leave two names for the same thing and keep the clash with message handling. A single name on the base, used everywhere, is simpler. In this test file the only change needed is to replace form->Handle() and viewer->Handle() with Hwnd(). That covers the Visible and SendCommand helpers, the GetWindowRect and GetClientRect checks, the WM_CLOSE and SC_MINIMIZE sends, IsIconic, WindowText for the caption, and the DestroyWindow calls on the viewer. The Editing fixture needs the same rename in Command, ClientHeight and the GetNextDlgTabItem walk.

There are several edge cases to check. Many tests build a form, so the base must reuse a class that is already registered rather than fail when it registers again, just as the old GetClassInfoExA check did. The creation failure that used to throw a KivoError naming the last error is no longer checked in the form, so I need to confirm that CreateWindowOf reports that failure itself. The viewer tests call DestroyWindow directly on the handle, so the base has to cope with its window being destroyed from outside without leaving a dangling this-pointer behind. The form still has to be the main window when none is set yet, and the tray icon and ProcessStarter1 must now take the local handle returned by creation. OnReport now passes the application's dialog owner and title to ShowPlainMessage, so the message box owner and caption should stay the same.

Elsewhere, the log viewer has to move onto the same base so that viewer->Hwnd() exists. The header needs the new include, and list_ gains the listHook_ member next to it. WS_EX_CONTROLPARENT must survive the move, because the tab-order test depends on Tab reaching the panel controls from the main window.

The tests should show that nothing visible has changed. The window should open at 100, 50 with a 272 by 170 client area after scaling, and the caption should read "KIVO Schakelklok". Close and minimize should hide the window in browse mode and leave it alone in edit mode. Tray clicks and the tray menu should still work. The viewer should still show empty, missing and long logs correctly and survive being destroyed from outside. If the handle is now held by the base, these existing assertions should cover the behaviour without any new cases.